Values the plug-in changes on its own are sent to the host straight from the plug-in's timer. That includes a knob set back after a late echo of a restore, and a knob or switch following the unit. This timer may run on a thread that is not the host's. Those changes should reach the host by a route the host accepts, so it never receives parameter notifications from a foreign thread.

Right now LateEchoGuard::tick finds the parameters whose value the host returned to the echoed value after a restore. It puts each one back by calling setValueNotifyingHost with the restored value and counts how many it set back. That notifies the host from wherever tick runs, which is the processor's timerCallback. Inside a host, that can be a thread of the plug-in's own. The processor is moving every self-made change onto a HostNotices queue that is delivered on a host thread, so the guard must not call the host itself.

Hard-wiring the guard to HostNotices would tie it to the processor. Instead I'll have tick take a setBack callback that receives the parameter and the restored value. The timer passes a lambda that forwards to hostNotices.set. The local counter needs a new name so it doesn't clash with the callback. A test should confirm that the callback fires only for values still equal to the echo, and that the return count matches the number of calls.